The falling-pictures game tests still reach program state through the old global pointers and settings: statRec, slowa, ustSpadajace and fmSpadajace. The program now keeps this state in one program context that owns the settings, catalogue and statistics pointer, and it creates game windows by game id. So the falling tests no longer match how the program is wired. They should read statistics, the word catalogue and the falling-game settings from the running program's context, and open the window by its game id. They must check exactly the same behaviour as before.

At the moment these tests check results through globals. Hit, miss and hint counts come from statRec->dobre(), zle() and podpowiedzi(). The fifteen-places test picks words through slowa->filtruj, losuj, wczytajMiniatury and wybrane. The level test sets ustSpadajace.level partway through a game. The broken-pictures test opens the window by passing fmSpadajace to uruchomOkno and sets the falling settings in its callback. All of these globals are going away. The benchmark already builds a ProgramContext with layout, catalogue, statistics and settings.falling, and a ProgramWindows that creates the game window from ZAK_SPADAJACE. The tests have to follow that shape.

The shared support header is moving from the memory fixture to a common gametest fixture. The tests get their context through wvtest::context(), which comes from tests/support/RunningProgram.hpp, so this file includes that header as well. Each use of a global then becomes the matching context member. statRec becomes context().statistics, slowa becomes context().catalogue, ustSpadajace becomes context().settings.falling, and fmSpadajace as a window argument becomes the ZAK_SPADAJACE id. I could have added small fixture helpers such as stat() or ust() so the test bodies stay short. The labelling tests and the report test spell out wvtest::context() directly, though, and I'd rather keep all the game suites alike than add helpers that only this suite uses.

A few details need care. In the level-parameterised test, the new level is written after uruchom(u), while the game is already running, and the test relies on the window reading the settings each tick. That only works if wvtest::context().settings.falling is the same object the running FallingWindow reads, not a copy. I believe it is, because the benchmark changes kontekst.settings.falling.level after gra.show() in the same way, but it is worth confirming in the fixture. The fifteen-places test calls filtruj on the context catalogue with the falling settings. That has to be the catalogue the window was started with, so the words come from the shipped set. In the broken-pictures test, the setup lambda ignores its Catalogue& argument and only writes the context settings. That is fine as long as uruchomOkno calls it before the window is created, which the existing order suggests.

klikPomoc() is going out of the falling support header. The labelling header loses its own klik helper too, so the common fixture probably provides the hint click now. HintFramesTheNearestTargetRedAndCounts still calls klikPomoc(), so I need to check that gametest::GraWOknie offers it with the same position, near the right edge at about H()/7. The report test's fmKoniecGry and fmSpadajace uses become wvtest::resultsWindow() and wvtest::gameWindow<FallingWindow>(ZAK_SPADAJACE). That belongs to the same wider change, and the labelling tests get the same treatment.

The expected values stay exactly as they are. A hit still gives "1" correct and "0" wrong. A miss after three hits still leaves "3" and "1". A hit after the last place is filled still leaves "5" and "0". The hint count is still "1". What these tests should pin down is that the counters the game updates are the ones in the context the test reads. If the fixture built a separate StatisticsFile, every count would silently read "0". So I'm keeping each positive count, because the non-zero values would show a wiring mistake like that.

Once it compiles, the whole falling suite has to pass unchanged, including the parameterised speeds and the Polish error messages for missing or broken pictures. After that I'll search for any remaining statRec, slowa, ustSpadajace or fmSpadajace in the other game suites.